The record list's columns have fixed pixel widths that ignore the font. With a larger font or display scale, the titles and the dates and times get clipped, or the list needs sideways scrolling just to read a time. The widths should fit each column's title and its widest possible cell at whatever font the list uses, and the columns together should still fit inside the list. Tab also moves cell by cell inside the table instead of moving on to the window's buttons. It should leave the list, while the arrow keys keep moving through the rows.

Today the table's column count is a literal 3, and each column gets its width from `kRecordListColumnWidths`, a constexpr array of 45, 98 and 98 pixels in the header. Those numbers fit one font at one scale. The row height already follows `fontMetrics().height()`, but the column widths don't, so at a larger scale the header titles and cells overflow. The column titles also sit as a function-local static inside `SetUpColumns`, so nothing else can measure them.

The fix is to compute the widths from a `QFontMetrics`. I will replace the width array with a column-count constant and move the translated titles to file scope. Beside them goes a table of the widest text each cell can hold: "99", "2088-88-88" and "88:88:88". I'm assuming digits are equally wide in the list's fonts, so 8s stand in for any date or time. For each column the width is the larger of the translated title's advance and the widest cell's advance, plus padding. The padding has to cover the header section's margins, its sort-arrow room and the cell's focus frame. I'll express it as three average character widths so it scales with the font like everything else, rather than as a pixel constant that would bring back the same problem. Translating the title before measuring also covers a locale whose header text is longer than the cell. I'll expose this as a free function returning a `std::array` so a test can call it with any font's metrics without building a widget. `SetUpColumns` will call it with the list's own metrics.

CreateRecordList is where I fix Tab. `QTableView` turns on tab-key navigation by default, which traps Tab among the cells. I'll turn it off in `CreateRecordList` and note that arrows still move through rows. The history window's view has the same trap and probably wants the same one-line fix.

The existing test that asserts 45/98/98 has to drop those checks. A new test should show the dialog and check, for each column, that its width holds the widest date or time and its title plus a focus-frame margin. It should also check that the header length fits in the viewport and that the horizontal scroll bar's maximum is 0. Finally, it should call the width function with a font at double point size and confirm every column grows well beyond its normal width, so the widths really track the font.